Today a search result longer than one block writes no log row until the user has read it to its end. If the program closes first, or the user never scrolls down, the search is never logged at all. Every search should be logged when it runs, with the rows shown so far. The row should then take the final row count once the result has been read further.

The statement file has a single insert into TB_ARAMA, used by aramaGunluguYaz. For a long result that insert waits until the whole result has been fetched, so searches can go unlogged. I plan to write the row at the search, with the count known at that moment (40 for a long result), and then correct the SONUC column later. That correction needs its own statement, which I will call AramaGunluguGuncelle. It updates SONUC on the row whose INCKEYNO is the largest among rows with the same LOGINID, KULLID and TERMINALNO. A login writes its rows one after another, so its latest row belongs to the open result.

I don't want to keep the new row's key in memory from the insert, because that would mean changing the insert path. The key columns and the count can be bound by a helper shared with aramaGunluguYaz. Some older databases have no INCKEYNO column. On those, the update should swallow that specific missing-object error and leave the row as it was written, while still rethrowing any other failure. The test should pin two things: exactly one log row ending "|40" right after the search, and the same single row ending "|300" after fetchAll.